Freeing a component tree costs time that grows with the square of its size. Each freed component notifies its whole owner tree of its removal, so every other component being freed hears about it too. Large forms become slow to free. The notifications should instead grow with the number of components freed, and outside components must still have their references cleared.

Today BeforeDestruction walks the collected free set and calls AnnounceRemoval on each member. That call climbs to the root owner and sends opRemove through the entire owner tree. When the whole tree is being freed, every member therefore hears of every other member. A destructor run without Free is worse: each owned component is freed on its own, so its announcement reaches the rest of the tree one at a time. I want to announce the set as a unit. I mark the members with a new FInFreeSet flag. For each member I find the root of its owner tree once per run of shared owner, and I pass that root to AnnounceRemoval only when the root itself is not being freed. Freed members still learn of each other through free-notification links and watched references.

The destructor path should collect its owned components and announce them in the same way. Handlers can free a member mid-announcement, which nulls its slot. So the cached owner has to be reset, and the marks cleared by a Finally. Tests need plain references between members changed to SetRef. I also want a counting test over flat and nested trees, freed and deleted, that checks eight times the components costs at most about nine times the notifications, and that an outside reference is cleared.